The round-trip test for tricky scheme values is cluttered with setup scaffolding: an extra nested scope around the save step and a named store used only once for the earlier file. The test should read plainly and still verify exactly the same round-trip behaviour.

In TrickyValuesRoundTripThroughTheIniFileExactly, the save step sits in its own braces so that the IniSettingsStore on `file` is destroyed before `reopened` opens the same file. Near the end, `earlierStore` is a named local whose only job is to be passed once to LoadSchemes. Both are noise, in the same spirit as the per-test image boilerplate that is being replaced by a shared helper elsewhere. I want to flatten the save step and pass `IniSettingsStore(earlier)` straight into LoadSchemes.

Flattening only works if SaveParsings leaves the data on disk before it returns. If IniSettingsStore instead flushes in its destructor, `reopened` would read stale or missing data and the test would fail or stop meaning what it says, so I still need to check that. Passing a temporary also requires LoadSchemes to take the store by const reference or by value, which I also still need to check. The assertions stay as they are. The test must still show that a fresh store reads back a table equal to `saved`, and that loading from the earlier file gives the same result.